The preview before a batch run does not tell the whole story. A file that is not an MP3, a file whose I/O fails but is skipped, or a tag field that had a value and is about to be written empty all go unmentioned in the one-line summary. When an I/O error would end the run partway, the preview only says it stops somewhere. Users should see these cases counted in the summary, and when an I/O error ends the run they should see at which file it stops and why. They should also be pointed to "Skip files that fail and go on" in the Options, so they can decide before executing.

Today PlanSummary walks the plan's items and counts renames, tag writes, removals, listings, and the NameTaken, NotRenamed and NoTag notes. It joins the non-zero counts after a "N files:" prefix. When the plan is not complete it appends how it ends, with the I/O error's text if there is one. The run itself is being taught three new things: it refuses non-MP3 files for processes other than ListFiles, it skips files whose own I/O fails when the skip option is on, and the recorder notes a field that held a value and is written empty. Each of these gets its own PlanNote (NotMp3, Failed, FieldEmptied). Unless the summary counts them, the preview stays silent about them.

So I add three counters next to the existing ones and feed them through the same add lambda. The wording follows the pattern already used: "with fields emptied", "not an MP3 file"/"not MP3 files", and "failed". Counting per item with Has() means an item with several emptied fields counts once. That matches how the other notes are counted and reads as files, not fields.

The stopping point is a separate sentence, not more text folded into the summary line. The preview dialog shows it in its own label above the summary, with a hint about the option. PlanStopText returns empty when there is no ioError or no items, which lets the dialog hide the label. The file it names is the error's own path when it has one. Otherwise it falls back to the last item's path, since that is the entry the run was on. Its number comes from the last item's number, out of entryCount. The verb depends on plan.dryRun: "will stop" for a preview and "stopped" after a real run. The path goes through NameForDisplay, so RunPlan.cpp now needs the platform header.

Tests should pin down several things. Each new note shows up in the summary with the right singular and plural text. Summaries without these notes are unchanged. PlanStopText is empty without an ioError. It uses the error's path when that path is set and the last item's path when it is empty. Its verb follows dryRun.